The window-manager test suite runs every data table one after another, and the two largest tables, the one for putting a window aside and the one for coming back from the terminal, make a full run very long. On a machine with several cores, these two tables should be able to run as separate tests, in parallel with the rest and each under its own display. A normal single run must still cover everything.

The slots aWindowPutAsideLeavesTheKeysWithTheProgram and comingBackFromTheTerminalGivesTheProgramTheKeys are data-driven. Each row waits on the window manager through Settle, which calls QTest::qWait(400), so these big tables dominate the run time. I want the runner to be able to start them in separate processes with their own displays. QtTest already lets a process run a single test function by name, and nothing in the test code needs to change for that. The part that needs a switch is the main run: it has to skip these two functions so the same rows don't run twice.

I'll read an environment variable through a small TablesRunApart helper and make each _data function QSKIP when the variable is set. An environment variable suits this because the outside runner sets it for the main process and leaves it out when launching the separate ones. When it is unset, the default, everything runs as it does today. The runner or build script still needs a look to set QM_WINDOW_MANAGER_TABLES_APART and to launch the two functions by name under their own displays. Two things should be checked. With the variable set, the two tables show as skipped in the main run. Without it, they run in full.